The test sources are not laid out consistently. Access specifiers, trailing comments, short function bodies, wrapped string literals and long loop headers differ from file to file. The whole test tree should follow one formatting style, so reviews stop getting noise from hand-formatting. No test's behaviour should change.

In this test file, the `first_item` stub sits on one line with its body. The trailing comment on the `peek 0100 2` expectation has two spaces before the `//`. Other files use the same patterns in different ways. Some indent `protected:` by two. Some put `}  // namespace` with two spaces. Some keep long `for` headers past the column limit. Some wrap string-literal concatenations against the open parenthesis. Some put `if`/`else` bodies on the same line.

I plan to settle on one formatter configuration and apply it to the whole tree, not fix these places one by one. Otherwise the drift just comes back. The changes must be whitespace and line breaks only. Tokens, string contents and comments stay identical, because several expectations compare exact Cyrillic text and byte sequences. Adjacent literals like "A\x01" "B\x1F" must stay separate pieces, since joining them would change how the hex escapes are read. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run afterwards should report no further changes.